The editor can become larger than the screen it is on. When someone picks a large interface size, such as 150 % on a 1920 × 1200 or 1920 × 1080 display, or a larger size is restored from before, the window runs past the edges of the display's usable area and part of the plugin cannot be reached. The size menu should offer only sizes that fit on the current display. A requested or restored size that is too big should shrink to the largest size that fits, but never below the smallest size. The window should keep its aspect ratio.

Today setInterfaceScale simply sets the editor to canvasWidth × scale by canvasHeight × scale, rounded to whole pixels. It never compares that size with the display. The Interface Size submenu in the settings menu lists every entry of interfaceScales. The existing window test only checks that a chosen scale sizes the editor, stretches the canvas to match and sets the scale recheck countdown. Nothing stops a 2160-pixel-wide window from being placed on a 1920-pixel screen.

The fix needs two checks that are pure and need no window, so I can test them offscreen. The first, scaleFits, decides whether a scale, plus the frame the window adds around the editor, fits inside a display's userArea. It must use the same rounding setInterfaceScale uses. The second, fittedScale, returns the requested scale when it fits. When it does not, it returns the largest whole-pixel width that fits in both directions, floored so the result never overshoots by a pixel. It is bounded below by minWidth / canvasWidth. The width and height limits are combined with a min over both ratios, so the 1.6 aspect ratio holds.

Clamping the scale only inside the menu handler would not be enough. A restored size, or a host handing back a stored width, goes through setSize and would still overflow. So setInterfaceScale fits against the real display whenever the editor has a peer. A tick-time fitToDisplay then catches a window that has grown past the display some other way. Offscreen there is no display, so both leave the size alone, and the existing scale tests keep working unchanged. The frame is the top-level window's extra size around the editor plus the native peer's frame. That extra size is the standalone's title bar, or a host's notice. If a window of our own hangs over the screen's edge, it is moved back onto it. A host's window is left where the host put it.

Some edge cases are awkward. On a 1024 × 600 screen even the smallest size does not fit, so fittedScale returns the minimum, 1008 pixels wide at 1440 × 0.7. The test therefore does not assert scaleFits there. With a zero frame, a scale that fits exactly, such as 1.0 on 1920 × 1056 giving 1440, must come back unchanged, not floored. Requests of 1.25 and 1.5 on 1920 × 1176 with an 8 × 31 frame must give widths of 1800 and 1832; 1.25 fits unchanged, and only 1.5 is clamped.

For tests, I will put the screen sizes in a table: common user areas with a 24-pixel panel taken off, a host frame of 0 and a window frame of 8 × 31. Each row gives the expected granted width, and rows wider than 1008 check that it fits. I will also add an on-screen test that puts the editor on the desktop and walks the settings menu. Every Interface Size item offered must fit the real userArea, 75 % must be there, and 150 % must appear exactly when it fits. That test then calls setInterfaceScale(1.5) and setSize(2880, 1800). After one tick the window must be within the display, with an aspect ratio near 1.6.

The on-screen test needs the menu-walking helper and the X error suppression helper. It also relies on the tick reaching fitToDisplay, which the resize and tick paths still need to call. The menu-building code also needs a look: it has to filter the interface sizes by what fits, which the on-screen test checks.